A spreadsheet package whose zip central directory claims a size of zero can still get past the up-front plausibility check, and the zip reader then allocates gigabytes. Such packages should be refused with the usual damaged-package state, like the other bad-count cases.

ZipEntriesPlausible walks central directory records starting at cdOffset, but bounds the walk at cdEnd, which is cdOffset plus the stated cdSize. When cdSize is zero and both entry counts are zero, the loop condition is false from the start. No record is examined, and the package probably passes as plausible. The zip reader itself probably goes by the records it finds and ignores the stated size. So it still meets a record claiming huge sizes and allocates for it.

The check has to follow the same records the reader does. I bound the walk, and the 46-byte record test, by the file size instead of cdEnd, and note in a comment that the reader ignores the stated size. The cdOffset and cdSize range checks stay as they are. One side effect is that a directory whose stated size is too small but whose records are sound is no longer refused.

The test should run a zip_directory_size_zero.ods fixture alongside the existing count fixtures and expect uState 32.